In the legend window, applying texts that were edited and then edited back marks the plan as changed, even though a save would write the same thing. Pressing Locate on a legend that is already on and leaving it where it lies does the same. Only real changes should mark the plan, so quitting doesn't ask needlessly.

Right now UpdateButton_Action calls G::FileChanged() without checking anything, so the plan gets marked whenever the button is clicked. The button only checks that the fields were touched, not whether they differ. PushButton1_Action sets G::LegendOn to true, ticks the checkbox and starts placement 6. That probably marks the plan too, even when the legend was on already and the release puts it back where it was. Elsewhere the project seems to have a scoped guard, G::MarkWhenSaveDiffers, which keeps the mark only if what a save writes has changed. I'll put one at the top of each handler. That way I don't have to compare each field or position by hand. For Locate, the release is the step that marks a move, and a guard held while Locate runs covers switching the legend on and taking in new texts.

The tests should pin down two cases with the real windows: a title edited and edited back, then Update clicked, leaves the plan unmarked; a legend that is on, Located and released in place, also stays unmarked. Real edits must still mark the plan.